Cutting a long recording freezes the editor window. For a video of around forty minutes, the step between probing the packets and starting FFmpeg parses many thousands of packet lines. During that time the window stops redrawing and the Cancel button does nothing. A cancel pressed in that window should end the cut as cancelled before FFmpeg runs. It should also leave no temporary files and no operation still counted as active. The window must stay responsive while a long video's edit is being set up, and the resulting command must be the same as before.

Today edgeCut and middleCut probe the input and then build a KeptRangesCommand on the spot from the packet listing, through edgeCutCommand or middleCutCommand. That construction runs synchronously on the GUI thread. A forty-minute recording lists about 72,000 video and 103,000 audio packets, so reading them blocks the event loop long enough to freeze the window. Nothing checks for a cancel between the probe and runCut. A cancel arriving in that gap therefore does not stop the run from starting.

My plan is to build the command through an awaitable KeptRangesCommand::prepare that lets the event loop turn while it works. The two cut paths will merge into one cut coroutine. It takes the kept ranges, which I compute with small helpers edgeCutRanges and middleCutRanges, so the synchronous builders and the async path share one definition of the ranges. After prepare resumes, I check whether the processor still exists and whether the operation has been cancelled. If either fails, the cut returns userCanceled before anything is written. It calls end(operation) only while self is alive. Making the cut wait for a cancel inside runCut itself would come too late, because the freeze happens before that point. Moving the parse to a worker thread would need more care around the listing's lifetime than yielding does.

Several cases need care. The processor can be destroyed during the await, which is why the QPointer guard is there. The cancel flag has to be checked after prepare and not only before it. The active-operation count has to return to zero on the cancelled path.

I will add one test per layer. This test drives middleCut against a fake ffprobe that serves a long listing. A zero-interval timer cancels once the listing has been read. The test expects userCanceled, no ffmpeg invocation, no active operations and an empty temp folder. A notifier test checks that event-loop turns pass between the listing and the FFmpeg run, and that a Cancel pressed there counts as a cancel. A command test checks that the prepared command matches the one built in place. The long listing fixture has to be shared across these tests.